The usage report shows processes, CPU seconds, peak RSS and network bytes in and out for each name. It says nothing about GPU time or storage reads and writes, even though the history now records them. A process that renders on the GPU or writes heavily to disk looks idle in the report. Both the table output and the structured records should show GPU seconds, disk read and disk write for each row.

Today usageTable builds six columns from each UsageRow: the label passed through terminalSafeText, the process count, the CPU seconds formatted with snprintf to one decimal, and bytesText for peak RSS, bytes in and bytes out. It also pushes a record with the raw values under matching keys. UsageRow now carries gpuSeconds, diskRead and diskWrite, filled from sums in the usage query, so this function only needs to surface them. I'll add gpu_seconds, disk_read and disk_write columns after bytes_out, so the existing columns keep their positions. GPU seconds is a double like CPU seconds, so I'll move the one-decimal formatting into a small lambda and use it for both instead of copying the char buffer. The disk counts are bytes, so bytesText fits them.

The records get the same three keys with the raw numbers, so machine output sees GPU seconds as a fraction and disk figures as exact byte counts. GPU time is kept in milliseconds and divided by 1000, so a small value such as 4 ms shows as 0.0 in the table while the record keeps 0.004. That is acceptable, since the table is meant to be read as a summary. A test should check that the header has nine names in order and that a row with known GPU and disk usage renders those values in both the text row and the record.